In the optional date field, a screen reader announces the picker only in pieces, such as just the year ("2026"). It never speaks the whole chosen date. Pressing the button that sets or clears the date has a second problem: the reader briefly announces the next field before focus lands on the control that replaces the button. Users should hear the full date whenever the picker has one, and pressing choose or clear should land quietly on the new control without the stray announcement.

Right now the constructor gives m_picker an accessible name equal to the field's title. A date edit is read one section at a time, so a reader speaks the title and then a single part of the date, never the whole value. The title already labels the picker, so the name is free to carry the complete date. I'll drop the fixed name and set it in refresh() instead: when a date is present, the name is selected() formatted as "yyyy年M月d日"; when it isn't, the name is an empty string. For this to stay current, the dateChanged handler has to call refresh() after m_value.set, so that editing a single section updates the name. The m_syncing guard still stops recursion, because refresh sets the date with m_syncing raised.

The focus trouble comes from ordering. The choose and clear handlers call refresh() first, and refresh hides the button that was just pressed. Qt then passes focus to the next focusable widget, and the reader announces it. The fix is to show the replacement first (m_present for choose, m_absent for clear), give focus to m_picker or m_choose, and only then call refresh(). I'm keeping refresh as the single place that hides what is no longer needed, showing the replacement ahead of it and reordering the steps around it. A test should check that after choosing, focus sits on the picker and its accessible name reads the full date. After clearing, focus should sit on m_choose and the picker's name should be empty. Changing the date in the picker should update the name.